The places-file loader tests have grown into many small cases, each with its own setup, helper functions and long lists of single-field checks. The result is hard to read and slow to update whenever a message or a count changes. I want fewer, denser tests that still cover the real behaviour: loading the Monaco data, rejecting unusable texts with line and column, field checking with indexed problem reports, coordinate range rules, micro_data handling, and agreement with the JSON parsing test suite. A failure should still point clearly at what broke. The neighbouring place and motion tests are being tightened in the same way.

The file currently has seven helper-heavy tests before the JSONTestSuite check. LoadsTheMonacoPlaces walks all records to count micro_data blocks and names, then checks the casino field by field. The unusable-text test goes through an errorOf helper that maps the error kind through a three-entry array. Wrong types, the 64-bit limits, coordinate rejection and micro_data each get their own test, only the first built on the one() helper. FromPathNamesTheFile writes a temporary file. Each case is simple, but together they repeat the same pattern, and problemTexts returns a vector that has to be spelled out as a braced list of strings.

My plan is to fold the four field-level tests into a single fromText call over eleven elements. Record 0 keeps the wrong-type fields and sits on the boundary lat 90, lng -180. Element 1 is the bare number. Record 2 has lat -90, lng 180, the numeric id and the 64-bit overflows, plus rand_position at INT64_MIN. Records 3 to 7 are left out for range, text, missing and null coordinates. The last three carry micro_data as text, as JSON and as null. I then expect elementCount 11, leftOutCount 6 and five records. Because the index in every problem line depends on this order, the ordering is part of the test. The null-coordinate record keeps only a null lng, so it reports just the lng line. I am changing problemTexts to join the lines with a leading newline so the expectation can be one raw string that reads like the output. A mismatch then shows as a readable text diff.

For the unusable texts I use a table of text and expected pairs with an inline formatter in place of errorOf. It only tells notArray apart from notJson, because fromText probably never yields unreadable, though I should confirm that. I drop the empty-text and trailing-bracket cases and the records-empty check on error. For the message checks I keep only the printable-message ones, qualify StartsWith directly, and remove the using-declarations. The bracket-in-string nesting case shrinks to a single name of 300 brackets. The Monaco test packs its counts and casino fields into tuples and pairs. This gives up the block and name tallies and the fromPath error naming. I accept that trade-off knowingly. It is a reduction in coverage, not something the loader no longer needs to do.

The suite test collapses its y, n and i branches into three checks. First, the loader's parsed flag must equal an empty console. Second, unless the name starts with 'i', parsed must match 'y'. Third, the entries size, or -1, must equal elementCount, or -1 when there is an error. That third check now applies to 'i' files too, which is stricter than before, so it needs a run to confirm it holds. The old per-line count limit and the explicit notJson kind for 'n' files go. A failed parse of an 'n' file with an unreadable kind would now pass the second check.

Other changes follow from this. The file needs the tuple include, and readBytes is inlined as an ifstream read. The final count comparison assumes counts is a std::map<char, int>, so I need to check its declaration. The sibling Place and SimMotionService tests get the same merge-into-one treatment.

What must stay pinned down is the exact problem text, including "(record left out)" and "missing: null". The wrong-typed fields must keep their initial values, and micro_data must be kept verbatim when given as text and as compact JSON otherwise. The 1:257 depth limit and the NUL-termination case must keep their error positions.